The download client is only ever tested against a well-behaved local HTTP server, so nothing checks how it copes with servers that misbehave. Tests should be able to get responses cut off by a close or by a connection reset, bodies that are longer than declared, bogus Content-Length values, broken or truncated chunked framing, broken compressed bodies, and bodies that keep arriving for as long as the client reads, whether endless or of a fixed size with or without a declared length. Without such cases, the checks on incomplete or oversized bodies, and the new idle time-out, cannot be pinned down by tests.

Today the test server keeps a table of answers per path. An answer either stalls or is assembled by the server itself: a status line with its reason phrase, a Content-Type header, any extra headers, then the body. Per-connection state is held in `pending` and `handled`, and both are cleared in the disconnected handler. Every reply is therefore well formed. There is no way to send a status line, headers and body exactly as a test wrote them, and no way to end a connection with a reset instead of an orderly close.

The download side is gaining framing checks, a bound on body size, inflating of coded bodies and an idle time-out. The tests need hostile servers to exercise these. I am adding two modes. In the raw mode the answer's bytes go to the socket as given. With that, a test can write a chunked body with "zz" as a chunk size, a Content-Length of "1e2", or a declared length larger than the bytes actually sent. After writing, the server either calls disconnectFromHost or resets the connection. QTcpSocket::abort on its own closes the socket but does not promise an RST. I set SO_LINGER to {1, 0} on the descriptor before aborting, which makes the kernel send a reset. That needs sys/socket.h, which ties the helper to POSIX. That is acceptable here, though a Windows build would probably need a guard.

The streaming mode covers the size bound and the time-out. Building a huge QByteArray up front would waste memory, and for the endless case it is impossible. So I feed the socket from bytesWritten. I keep writing 64 KiB blocks of zeros while fewer than four blocks are queued, and keep a per-socket count in `streamLeft`, where a negative count means endless. When the count reaches zero I erase the entry and disconnect. The disconnected handler also has to remove the socket from `streamLeft` so that a client abort leaves nothing stale behind. The header block says Connection: close, and Content-Length is sent only when the test asks for it and the length is non-negative, so an endless stream never declares a length.

The tests built on this should pin down a few outcomes. Close or reset before the declared length, or before the last chunk, ends as a failure with nothing stored. A body longer than its Content-Length stores exactly the declared bytes. A well-formed chunked body and a whole deflate body decode correctly. A cut or malformed coded body fails. Streams that go past the bound fail, and an earlier body that was never taken stays in place.